The decoder sources and their tests are not laid out the way the project's clang-format settings want. Includes are out of order, lines run past the column limit, short case labels share a line with their statements, and lambdas and wrapped calls break in odd places. Running the formatter produces churn. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In this file the include block lists cstdarg before cmath, which breaks alphabetical order. The call to DecodeEpochStream passes its lambda with deep hanging indentation aligned under the opening parenthesis. The lambda body counts missing line ends, prints the GSV out-of-range warning with the fix time, sets gsaCount to 0 in that case, and writes EpochJson. None of that logic should change. I only sort the includes and let the call break after the opening parenthesis so the lambda body sits at a normal indent. The fprintf format string then fits on one line with its call.

The same pass touches the other files. The DecodeBufferedEpoch switches get one statement per line. The long memmove and the EXPECT_EQ on the step vectors are wrapped. The WaitForFix signature and its fix condition are refilled to the column limit. The test puts its own header receiver/Epoch.h first. These are whitespace and ordering edits only, so I don't expect any semantics to move. The existing epoch stream tests, including the case that checks the kGsvNumberOutOfRange step followed by kDecoded, should pass unchanged. A check that the formatter reports no differences is probably the useful guard going forward.